The system tray menu only offers Hide and Exit, so there is no way to reach the Dial-Up Server from the tray while the main window is hidden. Add a Dial-Up Server entry to the tray menu, set apart by a separator just above Exit.

Today the tray menu built by MainForm holds three actions: "Hide", a separator, and "Exit". Users who keep the app minimized to the tray have to restore the main window to reach the dial-up server. I want a "Dial-Up Server" action in the tray menu right after the existing separator, followed by a second separator and then "Exit". That keeps Exit visually apart from everything else and leaves the Hide toggle at the top. The new action should probably reuse whatever opens the dial-up server from the main window rather than adding a second code path, so the two stay in step.

In the tray-entries test I change the expected action count from 3 to 5 and check each position: Hide at 0, a separator at 1, Dial-Up Server at 2, a separator at 3, and Exit at 4. Any other test that indexes the tray actions, such as the exit flow, probably needs a look too, since Exit moves from index 2 to index 4.